Replacing one entity in a loaded map needs a test that pins down how it behaves. On success, the new text should land at the end of the entity list, the entity count should stay the same, and spawn points and brush links should follow the move. On failure, such as a missing classname, a spawn point with no origin or an index out of range, the map must be left exactly as it was. Partial edits would corrupt the entity lump that gets saved.

The out-of-range message a replace should give is "BSPFile::DeleteEntity (index_ out of range)". That suggests replacing an entity is probably a delete followed by an append. The new entity therefore ends up last, at index 7 of 8, not in the old slot. I want the test to state that order as intended. Spawn point (0, 2) should then point at entity 7, and listed_brushes should come out as {3} once the indices behind the removed entity shift down. ExpectLinked should still hold afterwards. The order and the exact brush list are what I'll pin down. I still need to look at how the brush list is rebuilt, to be sure {3} is the right result and not a stale index.

The harder part is failure. If the delete runs before the new text is parsed, a bad replacement could lose an entity. So I'll snapshot Texts(map) and try three bad inputs. The first has no classname and must fail with "Entity::Read (entity dose not contain a class_name)". The second is an info_player_deathmatch with no origin and must fail with "SpawnPoint::Read (No origin in entity (info_player_deathmatch)". The third uses index 8, one past the end of the list. After all three, the texts must match the snapshot and the links must still check out. This matches the existing FailedEntityChangesLeaveTheMapAsItWas style, so I'll reuse its ErrorOf and Texts helpers rather than write new ones.